Plots with very many channels are slow: every channel added or removed costs more as the count grows, and the legend appears to be laid out again far more often than needed. The default colours also repeat after a small set, so two traces can look identical. Many channels should stay fast, and every default trace should remain visually distinct on black.

Today each channel is its own plottable (`TrendTrace`). The plotting library keeps these objects in lists that it searches, so with thousands of channels every addition and removal slows down. I am replacing them with one drawing object that draws every visible channel in order. On colour, `defaultChannelColor(index)` picks a colour that reads well on black. The code that restores remembered settings assumes a set of 12 (`PaletteSize`), and two channels in the same colour cannot be told apart. I am widening the set to `DefaultColorCount` (24). Past that, the colours repeat from the start and the trace is dashed. `defaultChannelDashed(index)` reports this for an index, and `PlotChannel::Dashed()` reports it for a channel. The restoring code then has to treat a trace as taken by its pair of colour and dash, not by colour alone.

`legendLayoutPasses()` now counts, per control, how often the legend is laid out. I am making it static and process-wide. It will count each time a legend measures all its entries afresh, and the promised bound is at most one pass per drawing, whether channels are added, removed or drawn. Tests should check three things. First, that the default colours differ clearly by CIEDE2000 and contrast well against black. Second, that `Dashed()` is false below the colour count and true past it. Third, that a burst of additions and removals followed by one redraw raises the pass count by at most one.